When dumping control-flow graphs, a graph that fails partway through writing leaves half-written output in the dump, followed by the "cannot be written" comment. Each graph should appear either complete or not at all, so the dump stays readable and parseable.

Right now the sink lambda in RunDumpCfg passes the shared `graphs` stream straight to `cfg.WriteDot` or `cfg.WriteText`. If either throws a Utility::RukException midway, whatever it already emitted stays in `graphs`. The catch block then appends the "// name: cannot be written: …" line after that fragment. In dot mode this is probably especially bad, since an unclosed digraph followed by a comment breaks the whole file for downstream tools.

I'll have each graph write into its own local ostringstream and copy its contents into `graphs` only after the write returns normally. On an exception, the partial text goes away with the local stream, and only the comment reaches `graphs`. This keeps the existing catch path and its message unchanged. Neither writer needs rollback logic. A test should make one function's write assert partway through and then check two things: the output holds the comment but no fragment of that graph, and neighbouring graphs are still emitted intact.